On Linux, a document the page asks to read is copied whole into memory and then copied again into the reply. The shell can pass an open file descriptor instead. For that it needs a way to open a requested file under the same permission and size checks that reading applies today, returning the opened file rather than its bytes.

Right now `Host::read_file` runs `check_allowed` with the refusal text for files that did not come in as open requests, then calls `read_document`, which opens, stats and reads the file in one step. The descriptor route in the shell wants the opened file itself, together with its size. The document reader is being split so that `open_document` does the open, the regular-file check and the size limit, and `read_document` reads from what it opens. On the host I add a non-Windows `open_for_read` beside `read_file`. It must refuse exactly what `read_file` refuses, so it calls `check_allowed` and passes the same `kReadLimit`.

To keep the two refusal messages from drifting apart, I move the text into one constant and have both functions use it. I don't build a shared helper that takes a callback, because the two bodies are only four lines each. The method is guarded with `_WIN32` the same way `open_document` is. Tests should check that `open_for_read` refuses a path that was never requested, using the same message as `read_file`. They should also cover an oversize file, and show that an allowed file comes back with its correct size.